The fuzz paths never exercise the column reader, so its fills, filters and payload columns go untested on hostile input. The frame-reading path also treats a data group that ended on a failed read or on exhausted memory as if it had simply ended, and reports success. Wanted: a reading path that reads a file as columns and aborts when the reader's output contradicts itself. The rows must not depend on the fill size, the filtered rows must match the whole table filtered by hand, and the payload columns must agree. The existing path should report a failed read as a failure.

Today readAll walks every data group's bus-message container, folds each frame into a digest, destroys the container and moves on. It returns false only when a container cannot be made. A group whose data stop early because a read failed or memory ran short looks the same as a short group, so the fuzz path reports a clean read with a truncated digest. Containers now keep an iteration failure, reachable through cMdfBusMsgContainer_failure. I will read it before the container is destroyed, and return false when it is not kMdfReadOk.

The bigger gap is the column reader, which has no fuzz path at all. I want it opened on the same cMdf and driven by cMdfColumnReader_fill until a fill returns no rows. cMdfColumnReader_failure then says whether the rows ended early. Plain reads are not enough; the path should check properties that must hold for any input. I will read the table three times. First in fills of 64 rows with no filter, where the first fill also builds a filter. Then in fills of 5 with no filter, which must give the same digest and row count. Then through the filter in fills of 3, which must give exactly the rows that a hand-written keeps() selects from the second pass, in order. Any contradiction goes to a small broken() that prints a line and calls std::abort, so the fuzzer records it as a crash.

Every fill gets a fixed Columns struct sized for 64 rows, with one array per column and 64 bytes of data per row. The path then allocates nothing of its own, and the fuzzer's memory limits fall on the reader. Each row is checked on its way into a digest. Its kind must lie between kMdfBusMsgCanData and kMdfBusMsgLinTransmissionError. The values between its two offsets must equal its data, with a length of dlc, or zero for a remote frame. Data bytes past that length must be zero. Each fill must also stay within its capacity and start its offsets at 0. I only call cMdfColumnReader_rowEstimate and do not compare it, because it measures the stream and is only an estimate.

I build the filter from real rows rather than from constants, so it actually keeps something. It takes the first row's channel and the id of every other row, up to eight. For kinds it takes those of the first three rows plus LIN. Its time range starts at the second row's timestamp and stops at the last row's. It is half-open, so the last row itself falls out. The second channel is 600, which matches no row, so the reader must ignore it. An empty table is an edge case. The first channel then falls back to kMdfChannelCan + 1, start and stop are both 0, and the filtered pass has to come back empty as well.

The new entry point opens the file, runs all three passes, closes the file and closes the stream it was given. I still need to check that this ownership matches the other paths. It needs a declaration in fuzz_paths.h, and the build needs a target, because the libFuzzer driver takes its path from FUZZ_PATH. A null digest must be accepted, since the driver passes one.

The tests should pin down three things. A well-formed file with CAN and LIN frames should read as true, and give the same digest for every fill size. A stream whose reads fail partway through should return false rather than abort, on both the frame path and the column path. Recorded fuzz inputs should reach none of the broken() checks.